Reading a D88 disk image whose track records are laid out out of order, or scattered through the file, is slow. Each track walk reads its sector headers piece by piece, and the reads jump about the file, so every uncached header costs another seek and read. Once a disk shows this pattern, looking up sectors on it should stop paying that cost track after track, while ordinary, tidily laid-out images behave as they do now.

Today `indexTrack` calls `index.build` for a track start it does not already hold. The build reads headers through `buffer`, consulting the shared `headers` cache. `headers` is kept across disk selections, and nothing reacts when lookups keep missing it. On a disk whose records leap around, every track walk misses and reloads blocks. My plan is to count misses. Once they pass a threshold somewhat above a disk's track count (32), I walk every track of the selected disk in one pass into the cache, and I do it only once per selection. The alternative, sweeping eagerly on every `selectDisk`, would tax well-ordered images for nothing.

For the sweep, `sweepTracks` gathers each track's start, skips absent tracks (negative start), and drops duplicates, since several tracks can point at one offset. It then hands them to a header sweep helper that reads whole blocks through a new `ReadBuffer::block`. The helper's loop still needs a look to confirm it reads each block only once. `forgetSelection` must reset the miss count and the `swept` flag. In `TrackIndex::build`, `HeaderFields` now needs value-initialising so that fields a cache hit leaves unset are not garbage. Tests should check that a scattered image returns the same sectors as before, that the sweep runs at most once per selection, and that it runs again after a different disk is selected.